Several parts of the IDML host, the memory host and the terminal tools each decode or count UTF-8 on their own, and they disagree. The story lexer rejects overlong forms, surrogates and code points past U+10FFFF. The plain-text extractor guesses sequence length from the lead byte alone. The UTF-16 conversion turns only some damaged bytes into U+FFFD. The column counters skip continuation bytes. I want one consistent set of UTF-8 rules across all of them, so the same bytes are judged the same way everywhere.

Today `n_CharacterLength` reads the lead byte and up to three following bytes through a bounds-checked lambda. For a lead from 0x80 up, it works out a length of 2, 3 or 4, rejects leads below 0xC2 or above 0xF4, and requires continuation bytes. It then rules out overlong E0/F0 forms, ED surrogates and F4 sequences past U+10FFFF. Last, it rejects EF BF BE and EF BF BF, because XML cannot hold U+FFFE or U+FFFF. Every check except that last one is general UTF-8 well-formedness, and the same job is done more loosely elsewhere. `CT_IdmlStoryPlainText::sn_SequenceLength` treats any lead from 0xC0 up as a start byte. `c_NextCodePoint` accepts overlong and surrogate forms. `CT_MemoryText` keeps its own private validator.

I plan to move the general checks into a shared `CT_Utf8` helper and keep only the noncharacter rule in the lexer, since that rule is about XML and not about UTF-8. The lexer test then reads: the shared length is 3, the first two bytes are EF BF, and the third is at least 0xBE. Length 3 guarantees that the index at `n_Position + 2` is in range. I need to confirm that the shared `sn_SequenceLength` returns 1 for ASCII, and 0 for overlong, surrogate, out-of-range and truncated sequences, so the lexer's contract stays the same. The extractor clamps the result to at least 1 so that a stray byte still advances. The host's UTF-16 copy should keep setting `b_More` when the output is cut. Whether damaged bytes still become U+FFFD there needs a check.

Tests should cover each rejected class in the lexer: C0/C1 leads, E0 80, ED A0, F4 90, a lead above F4, a sequence cut short at the end of the input, and EF BF BE/BF. They should also confirm that EF BF BD and four-byte characters keep their full length.